The inflating pool and the packer's compression queue each carry their own hand-written ring of slots, guarded by a mutex and several condition variables. Both do the same job: one thread fills slots in order, worker threads process them, and one thread consumes and frees them in the same order, with wake-ups kept rare. Two copies of this delicate locking can drift apart, and a fix made in one can be missed in the other. Both pipelines should share one well-tested mechanism, and the pool should keep its ordering, cancellation, failure reporting and wake-up behaviour.

Today InflatePool manages everything itself under `mutex_`. It keeps a `free_` stack of slot indices, a circular `jobs_` queue with a head and count, and a `State` per slot (Free, Filling, Queued, Inflating, Done). It uses three condition variables, flags such as `reader_waits_`, `committer_waits_for_`, `idle_workers_`, `stopping_` and `cancelled_`, and a `failure` exception_ptr stored in each slot. The pack side's PieceQueue has its own ring of results, its own batching and its own sleep and wake rules. The shape is the same in both: acquire in order, process on any thread, wait for and release in acquisition order. So I want one ring type in the pipeline directory, OrderedSlots, and both users built on it.

For the pool this means OrderedSlots owns the Slot storage, and the pool reaches a slot through `slots_.slot(i)`. The constructor sizes it from the slot count, `slots_per_worker * (workers + 1)` with workers capped at MAX_WORKERS, because the writing side counts as a worker. It also gives a batch of 1: the writer waits for one chunk at a time and should be woken as soon as that chunk is done. The pack side probably keeps a larger batch. `acquire` tries without blocking, calls `before_waiting_` only when it has to block, and treats an empty result from the blocking acquire as cancellation. `submit` hands the slot to the ring. `complete` stores the result and marks the slot done. `abandon` withdraws the slot. `cancel` closes the ring. Workers run `slots_.serve`, and the writer's `wait` uses `next_run` with a callback, so the writer still inflates queued chunks itself instead of sleeping. Exceptions no longer go into a per-slot field. I wrap the work with `failure_of` for the inline path, and `wait` reads the failure back through `slots_.failure(slot)`. `finish`, `carry_out`, `take_job` and `serve` all go away.

I considered keeping the pool's own locking and only sharing helpers. But the subtle part is exactly the wake-up policy: wake the reader at half free, wake the writer per batch, let the writer inflate while it waits. Sharing helpers would leave that duplicated, so the whole coordination moves into the ring.

There are edge cases to watch. `wait` no longer waits on the slot it is given. It relies on the writer waiting in acquisition order, so `slot` must be the oldest, and the header comment has to say so. `release` only releases when the slot is the ring's oldest. That probably guards against a slot that was already withdrawn through `abandon`, and I need to confirm `withdraw` frees it in order. Shutdown changes too. The old destructor let workers drain every queued job before returning. Closing the ring now lets them finish only the chunk in hand and leaves queued ones, which is fine because no one waits for them. The old `acquire` threw Cancelled at once even when a free slot existed. Whether `try_acquire` refuses a slot after close still needs a look. With no workers, `submit` must still run the chunk inline and complete it.

The header drops `<mutex>` and `<condition_variable>` and includes the new ring header. Its accessors `input`, `runs` and `output` go through `slots_.slot`, and its comments describe the ring. In pack compression, PieceQueue shrinks to a PieceCutter that only yields pieces in catalogue order, and `PieceResult::ready` goes away since the ring tracks readiness.

Tests should pin down several things. Outcomes must come back in acquisition order whatever order workers finish in. A throwing source must surface as `Inflated::failure` on the right slot. Cancel must wake a reader blocked in `acquire` and make it throw Cancelled. Abandoned slots must come back into use. The zero-worker path must still work. Destroying the pool with chunks still queued must neither hang nor crash.